When a command such as download or logfile is pointed at a named pipe or device node, the library removes that node and writes a plain file in its place, and nothing warns about it. The tool should refuse such a destination before sending anything, so the user's special file is never silently replaced.

Today check_destination refuses only two cases: a missing parent folder and a folder standing at the path. A pipe or device gets through. After the call, check_file_holds returns nullopt for anything that exists but is not a regular file. Callers then print a vague note, "an unknown number of" bytes, or a JSON null for file_bytes. That handling assumed the write went into the special file. In fact the library removes its destination before it creates the file, so the node is already gone by then. The right fix is to refuse up front. I take a single fs::status and, when the path exists but is not a directory or a regular file, throw ToolError with kExitFailed. That exit is 1, not a usage error, because the arguments are well formed. The message says the path is not a regular file and would be replaced.

Since nothing non-regular can reach the write any more, check_file_holds can return a plain size. Non-regular, missing or unreadable files count as 0 and trip the short-write error. The config get caller, json_summary and the logfile printf then drop their optional handling, and note_unchecked goes. can dump writes its log through OutputFile and not the library, so it doesn't belong behind this refusal. I drop its check_destination call, but how OutputFile reports a bad path still needs a look. A test should mkfifo a pipe and run download to it. It should expect exit 1 and the "pipe is not a regular file" wording.